Distance-field generation for shapes with many edges is slow. For every output pixel, the code measures the distance against every edge of the shape, including edges far outside the distance range that can never matter. Generation should scale better on complex glyphs and shapes, while the output stays exactly the same.

At present the per-pixel loop walks the whole `edges` list. For each `PreparedEdge` it computes a box-distance lower bound from `left`/`right`/`bottom`/`top` before doing any real measurement. So every pixel pays at least that bound computation for every edge, even though `cap` (half the range plus a two-pixel margin in the smaller scale) already limits which edges can count. Every pixel in a row shares the same `py`, so vertical reach can be decided once per row. An edge whose box satisfies bottom − cap ≤ py ≤ top + cap is a candidate. Any other edge has a vertical gap larger than `cap`, so its lower bound is already past the cap.

I plan to build a per-row list of pointers, `rowEdges`, right after `Crossings` runs. I reserve it once outside the loop and clear it each row. The inner loop then iterates over the pointers instead of the full list. I prefer this to a full spatial index such as row bucketing or sorting by y, because it is simple, needs no extra precomputation, and leaves the inner distance logic untouched. The inside/outside test still comes from crossings over all `segments`, so the sign does not change. The one assumption to verify is that the inner loop really discards edges whose lower bound exceeds `cap`. If it does, filtering is exact and nothing changes. If it does not, a pixel far from every edge could get a different result. A test should compare fields generated before and after for multi-contour shapes, including pixels beyond the range, and expect bit-identical output.